When an application passes the internal log on to its own logs, a roll can stall. While one file target holds its turn at a log folder during a roll, any internal-log message it emits (such as a file deletion) may trigger a write to another log in the same folder, on the same thread. That write waits for the folder's lock, which its own thread already holds. It gives up after the wait and logs "Archiving without a turn". Writes made from inside a roll should work within that roll's turn, without waiting or the warning.

Right now `FolderTurn` skips taking the lock only when `holdsFolderTurn_` is set on the same target. That flag is set only once `Lock` returns `Locked`. A second target in the same folder has its own flag. So when the diagnostics target opens its file from inside the app target's roll, it opens the folder again and asks for an exclusive flock. The flock already held through the other handle conflicts with that request, so the call spins until the 2 s limit. It then writes the "Archiving without a turn" debug line and goes on unlocked. The real cause is that a turn belongs to the thread doing the work, not to the target.

I plan to replace the per-target member with a `thread_local bool`, plus an `outermost_` field in `FolderTurn` so that only the object that started the turn ends it. It has to be a plain bool with nothing to destroy, because exit handlers can close targets after the exiting thread's thread-local objects are gone. I set the flag before trying to lock, not after success. That way, inside a turn that went on without a lock (unsupported file system, timeout, an open that throws `Platform::Exception`), nested work also goes on without one instead of waiting again. Because the flag is set early, any other exception escaping the constructor would leave it stuck with no destructor to clear it. So a catch-all resets it and rethrows. The constructor no longer touches the target's state, so it can take `const FileTarget&`. The class comment needs to say that a thread takes one turn at a time.

The test should have `app` roll with `SetMaxArchiveFiles(0)` so that it deletes a file. An `InternalEventOccurred` handler catching the "Delete file" message writes once to `diagnostics.txt` in the same folder. The test then checks that the handler ran, that `app.txt` holds only "second\n" and `diagnostics.txt` holds "passed on\n", and that "Archiving without a turn" never appears.